A window's canvas needs to select entities with a window or crossing box, and to remove them from the selection, using the same selection the host selection calls fill. Today box selection exists only inside HostSelectEntities, where it scans every entity. A window cannot share it, and it is slow on large drawings.

Today HostSelectEntities handles Window and Crossing events by walking every entity in unit.drawing. It skips deleted entities, kinds that are not drawn, and entities that fail the layer filter. It then tests InsideBox, and for crossing also CrossesBox, and calls Select on each hit. That logic is private to this one call and costs a full pass over the drawing. The canvas wants the same behaviour, plus a remove mode. Copying the loop would let the two drift apart.

I'll move the loop into a State::SelectBox(unit, x1, y1, x2, y2, crossing, filter, remove) that returns how many entities it met. It can first narrow the candidates with the unit's EntityIndex: Index(unit) rebuilds the index when the drawing's revision changes, and InBox returns candidates whose boxes meet the query box. The exact InsideBox and CrossesBox tests still decide, so results should match the old scan. InBox should normalise a reversed box, so a box dragged either way works. HostSelectEntities passes remove=false. A test should check that window and crossing selections agree with the old full scan, including filtered layers and reversed corners.